When the backend is down, the device screens show raw exception text to the user, such as "SocketException: Connection refused … address = 127.0.0.1, port = 54321". That exposes internal addresses and jargon. An unreachable backend should read as a connection problem, and other technical errors should read as a generic failure.

Today deviceFriendlyMessage maps any text containing "network" or "timeout"/"Timeout" to "Unable to reach the server". Anything up to 100 characters it passes through unchanged. A SocketException about a refused connection is short, so it reaches the user as is, address and port included. A ClientException about a connection closed before the header arrived also slips through, because it mentions neither keyword. I will treat texts that start with "SocketException" or "ClientException" as unreachable. Short texts will pass through only if they read as a sentence, using the readsAsSentence check from core/user_text.h. Otherwise a FunctionException dump or a "FormatException: device_id missing" still leaks through.

The auth and VPN message mappers get parallel fixes, and their tests change with them. In this file's table test I will pin four cases. The socket-refused text and the ClientException text with its uri must map to "reach". The FunctionException 500 dump and the FormatException must map to "generic". The existing rows need a look too. The 100-character row still passes through, so readsAsSentence must accept it.